The worker thread's Start and StopAndJoin hold a mutex for the whole time they join the previous run. A join under a lock can block other code that needs that lock, or hang if the worker waits on the window. The worker should be started, stopped and joined only from the window's thread, with no lock held during a join.

Today CWorkerThread keeps m_csThread to guard m_thread. Start takes the lock, raises the stop request and joins any joinable thread itself. StopAndJoin takes the same lock and does the same join. So every join runs under a lock. If any other thread reaches Start or StopAndJoin during that time, it is stuck until the old run ends. I would rather not block anything on a join that waits for another thread. Only the window's thread should own the worker, so m_thread needs no guard. I drop the mutex and say in the class comment and beside m_thread that only the owning thread touches it. Start then just calls StopAndJoin instead of repeating the stop and join.

This only holds if every caller is on the owner's thread. The controller, the dialog teardown and the quit path all still need a look to confirm that. The owner_window include also moves to its run/ location.

A test should press Stop and then Start straight away from one thread and check that the new run begins without hanging. Destroying the object mid-run should also stop and join cleanly.